Every time the volume creates, removes or deletes an entry, the mark that a directory is mid-change stats the directory descriptor again. If that stat fails, the change goes unmarked, and a look-up on another thread may relist the directory mid-change. The mark should always be counted.

Right now `FoldedIndex::Change` takes the descriptor and calls `StatFd` on it. It uses `KeyOf` of the result as the key into `changing_`. When the stat fails, `counted_` stays false and nothing is recorded. That costs an extra syscall on every mutating call, and a failure there quietly drops the mark. `Resolve` already holds the directory's stat, for the same inode the descriptor pins. So I'll keep it on `HostName` as `within` and have the constructor take a `HostStat`. Only its identity matters. Its times may be stale, and that does no harm because the key is just dev and inode.

With no failure path left, `counted_` goes away. The constructor and destructor always increment and decrement under the lock, and the entry is erased at zero. The callers switch to passing `name.within`: `MakeDirectory`, `RemoveEmptyDirectory`, `Delete`, and `OpenFile` when it may create. Any others, such as rename, probably need the same change and still need a look. A test should check that nested changes on one directory keep the key until the last one ends.